The test clients each keep private copies of the same COM helpers. The persistence round trip prints a hand-kept list of property names that can silently fall out of step with what the control actually exposes. I want both that tool and the hostile-values tool to take their property names from the control's own type information. I also want one shared way to read the SaveSkinTheme() look.

Today this helper file defines its own Theme, which calls SaveSkinTheme through com_client::CallByName and reads the BSTR with TextOf. The dialog code has its own SkinTheme doing the same call. The hostile command has a file-local SettableProperties that walks the type info and keeps names whose invkind is INVOKE_PROPERTYPUT. The round trip instead loops over a fixed kProperties array. I'll move Theme into com_client so the dialog's SkinTheme can just narrow its result. The header here then only needs to pull Theme in with a using declaration. In place of the local Theme I'll put the type-info walker, with the INVOKEKIND as a parameter. That way one routine serves the hostile command (puts) and the round trip (gets), rather than two near-identical copies. The header gains the declaration and an include of vector.

Edge cases: a GetTypeInfo failure gives an empty list. If GetTypeAttr leaves attr null, the loop never runs. A member whose name lookup yields nothing is skipped. Names come back in type-info order and match invkind exactly. So the round trip now prints every getter, including ones the old array probably lacked, in a different order, and any expected output for it has to be updated. A test should pin that the set of put names the hostile command uses is unchanged, and that the round trip lists exactly the control's getters.